Every call to `as_agent` re-parses, rewrites and recompiles the annotation text of each field it reads, even when the same class is made into an agent again and again. That repeated work is most of the cost of reading a text. The compiled texts should be kept between calls so that repeated agent creation is cheap, and the results must stay the same.

Today `AnnotationScopes::evaluate` runs `ast.parse` on every text, visits it with `RewriteUnionTypes`, and then either evaluates the text directly or compiles the rewritten tree. `AnnotationScopes` is built fresh inside `agent_output_type` on each `as_agent` call, so nothing carries over between calls. I want a dict of compiled code keyed by text that lives as long as the `as_agent` classmethod. The existing mechanism for per-function state is `FunctionInfo::closure`. `method` and the others don't take a closure, so `ClassBuilder::classmethod` needs an optional `closure` parameter that is placed into its `FunctionInfo` before `make_function`. I'll default it to nullptr so the other callers are unaffected. This is cleaner than a static global, because the closure state exposes its refs, which a global would not.

Edge cases: only exact `str` texts get cached, since a subclass might hash differently. Only texts containing `|` need parsing at all. The cache is cleared once it reaches `MAX_CACHED_TEXTS`, so it can't grow without bound. The fresh compile passes `dont_inherit`, presumably so the caller's compiler flags don't leak into the code. A test should pin down that repeated `as_agent` calls give the same schema, including for `X | Y` annotations, and that the output matches a process where no agent was made.